The competition search form wires its fields to its search model by hand, and the member, session and log search forms each repeat the same wiring. That covers field mapping, the "fields edited" signal, reset, and running the search with logging and error guarding. The form also uses bare row numbers that can silently drift from the model's rows. I want these search forms to share one implementation of that behaviour, with the criteria named by the model itself. Users should see no difference: same fields, same date checks and messages, same reset and search results.

Today the competition search widget owns its context pointer, a `WettbewerbsSucheSearchModel` and a `QDataWidgetMapper`. The mapper is configured vertically, with a `QItemDelegate` and `AutoSubmit`. Each of the five line edits is added with a row from a local enum (Name=1, Nummer=2, DatumInputFrom=5, DatumInputTo=6, Ort=7) and connected through `textEdited` to `afterEditOfSearchFields`, which emits `searchFieldsEdited`. A custom destructor deletes the mapper before the model goes. `suche` runs inside `runGuarded`, logs "Aufruf von Suche", submits the mapper, validates, logs "==> Pruefung erfolgreich", builds three `StringQueryConditionStrategy("%")` entries, calls the controller and emits `sucheErfolgreich`. `setzeSuchfelderZurueck` clears the model, reloads the mapper and emits `searchFieldsEdited`.

The session, member and log search forms all do the same dance. So I'm moving this widget onto the shared `SearchForm` base that they adopt too. I could extract a few helper functions and keep the mapper per widget, but that still leaves each class owning lifetimes and the edit signal, which is where the copies drift. The base takes the parent, context, model and an options struct. Here that is `ort = kOrt`, `zuruecksetzenMeldet = true` so a reset still reports `searchFieldsEdited`, and an empty `aufrufZuruecksetzen`. The exact meaning of that last field in the base still needs a look; I expect it controls whether a reset is logged. Fields are registered through `feld(widget, row)`, which returns the widget so I can keep the local pointers for layout and object names. Then `form()->load()` fills them once, like the old `toFirst`.

The search entry point stays connected as `&WettbewerbsSucheWidget::suche`, so that slot now probably comes from the base. I expect it handles the guard, the entry log, the submit and the call to `pruefeEingaben` before calling my `sucheAus`. `sucheAus` only builds prefix strategies for name, number and place via `praefixStrategien`, runs the controller search on `suchModell<WettbewerbsSucheSearchModel>()` and emits `sucheErfolgreich`. Because the "Pruefung erfolgreich" line was written by the widget, I move it into `pruefeEingaben` and log it only when both date bounds are valid. Both date lambdas now capture the local model pointer instead of `this`.

The row constants are the main edge case. I replace the enum with `WettbewerbsSucheSearchModel::Row`. I have to confirm that `name`, `nummer`, `datumInputFrom`, `datumInputTo` and `ort` exist there with the same values the old enum used. Otherwise fields bind to the wrong criteria without any error. Lifetime is the other one. The old destructor existed only to delete the mapper before the model, so the base must own both and tear them down in that order before I drop the destructor.

The header changes too. The `context`, `searchModel` and `mapper` members go, along with the destructor, `afterEditOfSearchFields` and the local `setzeSuchfelderZurueck`. The class derives from the base, and `sucheAus` and `pruefeEingaben` become overrides. The GuardedCall, `QDataWidgetMapper` and `QItemDelegate` includes are no longer needed here. `context` and `log` are still used, so the base must expose them.

A test should type into each field and check the matching model row, including both date rows. It should check that an invalid von or bis date shows its message and emits no `sucheErfolgreich`. A valid search should emit results matched by prefix on name, number and place. Reset should empty the fields and still emit `searchFieldsEdited`. Editing any field should emit `searchFieldsEdited` as before.